In the node-running coroutine, every node's outcome is first set to a placeholder internal error ("node run produced no outcome") and then overwritten. That builds an error on every node run and keeps a fake failure value around. The outcome should come only from the sync or async node run.

Right now `run_nodes` declares `Result<Type> outcome` and sets it to `internal_error("node run produced no outcome")`, presumably because `Result<Type>` needs something to construct from. Then it assigns over it in either branch: `run_sync_node` for kinds with a `SyncNodeRunFn`, or the `co_await` on `run_async_node`. So each node run builds an error it never uses. The placeholder also suggests a path that leaves it in place, and no such path exists.

I'll hold the result in a `std::optional<Result<Type>>` and `emplace` it in each branch, then bind `outcome` as a reference to `*ran`. The rest of the loop then works the same: it checks `!outcome`, and on failure moves the error into `run->fail`. In the async branch I put the `co_await` result into a local first and emplace that after. That keeps the awaited expression on its own line. Making `outcome` an immediately-invoked lambda would not fit, because one branch suspends. Tests should pin that sync and async failures still reach `fail` with their own error rather than the placeholder, and that successful outcomes flow on unchanged.